Every way a start can end currently exits with 0. That includes being refused with "Too many program!" and failing to register or create the window. Scripts that launch the bench therefore cannot tell a failed start from a run that worked. Refused or failed starts should exit with 1. A quiet end because the scene already runs should still exit with 0.

Today decideRole returns a bool. False covers two different ends. One is the refusal, where refuse shows "Too many program!". The other is the quiet end when a scene window already exists, where explainEnd is called. main turns any false into return 0, and the window registration and creation failures also return 0. Because the bool cannot say which end happened, main cannot pick an exit code. I could have main look at whether an error was shown, but a three-way result from decideRole and determineRole states the reason directly: taken, ends quietly, or refused.

main switches on the result and returns 1 for a refusal. It also returns 1 for the two window failures. The header comment and the entry comment need updating to describe the new codes. In the forked test harness, a refusal should be reported only when the outcome is refused and the refusal was recorded. An explanation should be reported only when the outcome is ends quietly and the explanation was recorded. That pins each outcome to its matching side effect.